Another dialog's preview draws its empty background by calling FrmAlphaPixels::Checkerboard and uses FrmAlphaPixels::kPreviewSize for its box size. That ties it to the alpha-pixels dialog just to get a shared background. The checkerboard and its size should live in a common place that both dialogs use, with identical output.

Right now FrmAlphaPixels::Checkerboard paints a kPreviewSize square image. It fills it white, then lays 6×6 grey (0xCC) squares every 12 pixels starting at -1. Alternate rows shift to start at 5. It finishes with a 0xC0 grey frame. The other dialog includes the FrmAlphaPixels header only to reach that function and the 256 constant. I'm moving the drawing and the size into a PreviewBoard in controls, so that dependency runs toward a shared control rather than a sibling dialog.

I'm keeping FrmAlphaPixels::Checkerboard and kPreviewSize as thin forwards so existing callers and tests keep compiling. I could have dropped them, but that spreads churn for no gain. The other dialog switches to PreviewBoard::Checkerboard and PreviewBoard::kSize. The loop's -1 start and alternating offsets must move over unchanged. A test should compare pixels from both entry points, including the frame corners and the first row's shifted squares.